The test peers that stand in for a remote endpoint each carry their own copy of the same dozen lines: open a non-blocking socket, bind it to loopback on an ephemeral port, listen, and read back the assigned port. The scripted peer and the threaded peer differ only in that the threaded one also shrinks its receive buffer. Whenever this setup needs adjusting, every copy has to be changed. There should be one place that does it, and each peer should keep its current behaviour, including the smaller receive buffer where one is used.

Right now ScriptedPeer's constructor builds its listening socket inline. It creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and recovers the port through getsockname into port_. ThreadedPeer does exactly the same, except that it also sets SO_RCVBUF to kPeerReceiveBuffer before binding, which probably makes it easy to fill that peer's window in backpressure tests. Apart from that call the two blocks are identical.

I'm pulling this into a small inline free function next to ValueBytes in the shared test header. It returns the fd and writes the port through a reference. The receive buffer becomes an optional argument: zero or less skips the setsockopt, so ScriptedPeer keeps its defaults. I considered making the helper a base class for the peers. I'm not doing that, because ScriptedPeer hands its fd to the test thread's MessageQueue and ThreadedPeer runs its own thread, so a free function that only produces the fd fits both without coupling their lifecycles. The buffer still has to be set on the listening socket before listen, so that accepted sockets inherit it, and the helper keeps that order. The original code never checked the return values of these socket calls, and this refactor keeps it that way.

Both constructors shrink to a single call. ThreadedPeer passes kPeerReceiveBuffer from another file, so its file must already include the header where the helper now lives, and that needs a check. No new test is needed. The existing suites exercising both peers should pass unchanged, and the threaded peer's tests that depend on a small receive buffer are the ones that confirm the argument is still applied.